A few spots in the lyric file commands source do not match the project's formatter layout. One is an empty constructor body split over two lines. Another is a song-key call that runs past the column limit. A third is an export summary message spread across four lines. The file should match what the formatter produces, so that diffs stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

In LyricFileCommands the constructor has an empty body written as an opening and a closing brace on separate lines. In importFiles, the assignment of select from LibraryTree::keyFor runs past the column limit. In exportSongs, the message built from Lang::text(Txt::OpenLyricsExported) puts each chained arg on its own line. None of these is a bug. They simply differ from what the formatter config gives now, and the same reformatting is probably being applied across the library panel, actions, settings dialog and tests at the same time. The wanted result is the formatter's layout: an empty `{}` body, keyFor's arguments wrapped and aligned under the opening parenthesis, and the export summary assignment broken after the equals sign with the whole arg chain on one continuation line.

I want to run the formatter itself rather than hand-edit, so the output is stable on the next run. The only risk is a semantic slip. The arg order must stay written, unchanged, then failed size, and keyFor must still get request.group and the target's complete base name. No test change is needed. The existing import and export tests should still pass untouched, and a formatter check on the file should come back clean.